Levels load without any non-player characters. The guards, civilians and other NPCs placed on NPC waypoints, and the spawn pools of type-7 waypoints, are never created, so missions are empty of enemies. Loading should build the NPC list, and a failure there should abort loading.

Today initSceneActorsNPC only counts objects, boxes and targets among the scanned waypoints. It calls InitTexturesToLoad and then goes straight to InitGrapplingPoints and InitRopes. The comment says the NPCs of the waypoints (children with bit 1, spawn pools of type 7) wait for the NPC class, so list 1 stays empty. Now that CActorHuman and the behaviour pools exist, I want the level to create them during the same set-up chain.

I'm keeping the NPC counting and construction out of this counting pass and putting it in its own InitNPCs in Level_NPC.cpp. InitNPCs walks the waypoints' children itself and returns 0, -1 when memory runs out, or the first negative set-up result. I call it before the grappling points and return at once on a negative result, so a failed allocation doesn't continue into ropes with a half-built list. The header needs IsDying and SmokeBombCough implemented, and the update and cutscene paths need UpdateBehaviours.

A test should load a mission through HeroWorld, which now takes library objects and a waypoint resource. It should check that placed children become NPCs in list 1 and that the type-7 pools are inactive.